The JPEG frame loader accepts a short file whose frame header declares a huge picture, such as 8192 x 4096. It then spends a long time decoding what is almost all filler. It should refuse such a cut-off file before making any rows, report "too large for its data", and still decode the next good frame.

The one-shot decoder in RunDecode already refuses these files. After the header is read and the output size is checked, it compares image_width × image_height against kMaxPixelsPerByte (4096) times the data size. For Huffman-coded files it fails with "picture too large for its data". The reason is that each 8 × 8 block costs at least one bit. The constant is private to that file's anonymous namespace and the check sits inside RunDecode, so the frame loader probably has no equivalent and goes straight into decompression. Copying the constant and condition into the loader would let the two drift apart. Instead I move the check into one exported function next to JpegFail, declare it in the shared header, and have RunDecode call it. I also make the constant int64_t so the product is computed without narrowing. Arithmetic-coded files stay exempt, as they are now. The loader still needs a look to confirm where to call the function: after the header is read and before any row is made.

For the test, I patch the SOF0 marker of the good file so it declares 8192 × 4096 and add that file to the bad set. It must return false with a non-empty error, and the message must contain "too large for its data", which shows the data-size check refused it rather than a later failure. The existing part of the test then confirms that the good frame still decodes afterwards.